Writing a user's permission-group properties through the provider has no coverage in the special-value sweep. The properties are SystemPermissionGroupID, CardPermissionGroupID, MonitoringPermissionGroupID, ReportPermissionGroupID and FieldPermissionID. Today nothing checks which values a writer may put there and what happens on a refusal. We want the sweep to prove three things. A user accepts 0, a group in the writer's own segment, and -1 for the field group only. A group from another segment is accepted only from a writer who sees every segment. Any other value is refused with an invalid-parameter error that names the property, and nothing is written to the database.

The sweep already checks that a caller limited to one segment gets back exactly the segments its option lets it see, by enumeration and by path. What it never covers is the write side of segment-scoped references. A Bnt_User carries five group properties, and each points into a table that carries its own SEGMENTID: USER_PERM for system, card and monitoring, USER_PERM_REPORT and USER_PERM_UDF. Whether a Put honours segments, the sentinels and nonexistent IDs is currently untested. A regression there could silently store a foreign-segment group or a dangling ID.

I plan a table-driven test. Each group property gets one group ID in segment 1 and one in segment 2, plus a flag for whether -1 is legal. Only the field group takes -1, meaning every field. The seed SQL inserts these groups and a target user in segment 1 with USERID 900. I append support::TestCallers::Sql for the headquarters chief to it so that writer exists. Each property is tried with -1, 0, its own-segment group, its other-segment group and a number no group has. That runs twice, once as Callers::kHeadquartersChief, who is bound to segment 1, and once as Callers::kAdministrator, who sees every segment. The expected outcomes are as follows. -1 is taken only where the flag is set. 0 and the own group are always taken. The other group is taken only by the administrator. The unknown ID is never taken.

I don't want to hardcode the USERS column names for the read-back. Instead I ask CWmipMapperRegistry for the Bnt_User type info and call GetColumnForProperty. That may return a qualified name, so I take the part after the dot. I then select that column for user 900. The check is that the column holds the value when it was taken and 0 otherwise. This makes "writes nothing" concrete. Before each attempt I reset all five columns to 0 directly in the database. A refused write then shows up as 0, and an earlier accepted value can't mask a failure.

For a refusal I want the exact message. I format CWmipMessages::kInvalidProperty with the property name and expect Refused with WBEM_E_INVALID_PARAMETER and that text. That needs the CWmipMessages header, and I have to confirm kInvalidProperty exists there with a single string placeholder. If the production validation doesn't yet produce this message, or doesn't check segments, the provider side has to change alongside. I should check the user mapper's validation before assuming the test passes as written.

The put uses WBEM_FLAG_UPDATE_ONLY on an instance fetched by path as the current writer. The fetch itself exercises visibility: the headquarters chief must be able to see the target user in segment 1. A SCOPED_TRACE carrying writer, property and value keeps failures readable across the fifty combinations.

One edge is that the administrator can assign a segment-2 group to a segment-1 user. I treat that as intended for an every-segment writer; the test pins it so it doesn't drift either way. The value 99999 only works as a nonexistent group if no seed uses it, and the IDs 611–625 must not collide with existing fixture data. I'd check that against the base installation database.